When the phone never sends the prompt after an AT^SBNW block-write command, the upload gives up but leaves the phone waiting for data. The link should be released by cancelling the pending prompt with ESC. Otherwise the next command may be taken as block payload.

Today, when the phone stays silent after "AT^SBNW=bmp,0,2", the bitmap test expects the wire to end right at "AT^SBNW=bmp,0,2,5\r\n". The upload stops and shows its single message. The progress value stays at 1 and the status stays at "Schreibe Bitmap...". Nothing tells the phone that the write it announced is abandoned. A phone that answers late is still in prompt mode, so whatever we send next would probably be swallowed as block data. The fix is to send a single ESC after the time-out. I prefer that to resetting or reopening the port, because ESC is the usual way to leave a data prompt and it leaves the session intact.

The ESC goes out asynchronously after the time-out, so the test first has to wait for "\x1b" using Warten_Auf_Empfang with 3000 ms. Then it asserts that the wire ends with the command followed by ESC. The progress, status and single-message checks stay as they are. The melody and object-exchange paths share this failure, so their tests change the same way. The object-exchange test must also still show that no later block and no delete command follow.